Sending a file through the server means reading the whole file into memory first, then handing those bytes to the upload. Large files sit fully in memory for the whole upload. Uploads should read from disk a piece at a time while they are sent, so that memory use stays flat whatever the file size.

Today the file service header declares uploadEncryptedFile and _upload as taking a QByteArray. _upload passes it into a SealingSource, which seals the bytes as they go out. So no second encrypted copy is made, but the plaintext is still held whole. The caller side reads the entire file into one buffer of its known length before anything starts. I want the service to take a FileContent instead, which can be either bytes in memory or a file read in pieces. The header then needs the file_content include, and SealingSource has to accept a FileContent. The sender and the chat screen's entry points change the same way.

The direct LAN path still needs the whole buffer, because it seals a single box. There the content is read whole first, and that buffer is kept for the server fallback. The size check against maxFileBytes now uses content.size().

Tests should cover three things. A file upload must produce the same sealed stream as the equivalent bytes. A file that cannot be read to its end must fail. A file that changes length partway is worth a check too.